The demo setup engine only reports what it was started with; it never installs anything. When an auto-update agent runs it as the update setup, passing /OriginalInfoFile= with the path of the .INFO file kept beside the agent, nothing happens to the installation in that folder, and the engine still acknowledges the run. The engine should install the files it came with into the folder of that .INFO file and report each file's result. Only a fully successful install should count as done, so that a failed update leaves the old version in place and is offered again.

Today WinMain builds a report text from the command line, show state, tag, the atom state at start and the origin exe, appends a file listing of its own folder via ListFiles, and writes that to the report file. It then takes its exit code from /EXIT= through SwitchValue, optionally shows the dialog, and finally, if a tag was given, finds the global atom and deletes it to tell the stub the setup completed. The atom is removed whether or not anything useful happened, and there is no notion of an install target at all.

The need comes from the update path: the auto-update agent passes /OriginalInfoFile="<path>" and the installation lives in the folder of that file. I want a helper that copies every file beside the engine, except the engine itself, into FolderOf(infoFile), with CopyFileA overwriting existing files, and appends "Installed=<dest>" or "InstallFailed=<dest> error=<GetLastError>" lines to the report text. It returns true only if every copy succeeded. Directories are skipped, and the engine's own name is compared case-insensitively with lstrcmpiA. If FindFirstFileA fails outright, I treat that as a failed install instead of a vacuous success.

I gate the install on the switch value containing a backslash. Without the switch SwitchValue presumably yields an empty string, and a bare name without a folder gives no usable target; FolderOf of such a string would be empty and the copies would land in the current directory. So a missing or folderless value means "not an update run" and installed stays true, keeping the existing behaviour for ordinary runs. The install runs after ListFiles so the listing still reflects the engine's own folder, and before the report is written so the install lines land in the same file.

The result then has to reach the two places the agent relies on. A failed install forces exit code 1, overriding /EXIT=, and the atom is left in place, since removing it is exactly the acknowledgement that the setup ran to completion. Leaving it means the agent keeps the old version and offers the update again. I considered deleting the atom and relying on the exit code alone, but the header comment already describes the atom as the completion signal, so both must agree. The dialog still shows; its exit code text uses the same `code`, so it will reflect the failure. The header comment needs a paragraph describing this update mode.

A test should start the engine with /OriginalInfoFile pointing into a temp folder holding a fake .INFO file, with extra files beside the engine. It should check that those files are copied, that the engine is not copied, that the report has one Installed= line per file, and that the exit code and atom removal are as before. A second case should make a destination unwritable, for example read-only or locked, and expect an InstallFailed= line with an error code, exit code 1 despite /EXIT=0, and the atom still present. A run without the switch should behave exactly as it does today.